Naming anaglyphs from pictures whose names contain extra dots goes wrong. A left eye saved as "…L0M1.v2.JPG" or "…L0M1.IMG.JPG" should give an anaglyph named after its whole stem, such as "…L0M1.v2-B30C16M50-01.jpg". Today, saving a proposed name that has no extension yet can cut it at the inner dot and lose the settings and counter. A later run over the same folder can also take such an anaglyph for a fresh left eye. Dotted names should keep their full stem, and saved anaglyphs should never be paired again.

Today pathStem treats everything after the last dot of the last component as an extension. That is right for "/a/pair.jpg". It is wrong for a proposed name like "/o/X.v2-B30C16M50-01", where the only dot belongs to the user's stem. anaglyphSaveTarget strips ".v2-B30C16M50-01" and writes "/o/X.jpg", so the settings suffix and counter are gone and a different file may be overwritten. fileBaseName goes through the same function. It already handles "X.IMG.JPG" correctly, but only because a real extension happens to follow.

I want pathStem to strip only a real extension. That means the part after the last dot must be 1 to kMaxExtensionLength letters or digits, with the limit set to 5. Anything else, including a hyphen-bearing tail, stays as part of the name. I prefer this to a fixed whitelist of picture extensions because the function is generic path handling, and "pair.bmp" and "pair.jpg" both still lose their ending. A tail like "v2" alone would still count as an extension. That is acceptable, because the proposed names that matter always end in the settings and counter.

The second part is the directory scan in findPairs. It skips earlier products through decodeProductIdentifier's combinedProduct flag. An anaglyph of a dotted left eye probably still decodes as an "L" eye that is not combined, because the "-" marker sits after extra text. So I add isAnaglyphOutputName. It cuts the extension with pathStem, then walks backwards from the end and requires "-0" followed by at least one more digit, then digits after each of "M", "C" and "B", with a "-" before the "B".

Tests should check that fileBaseName keeps "X.IMG" and "X.v2" and ignores a dotted directory. They should accept real output names with two- and three-digit counters, a directory and either extension. They should reject a missing counter, a missing "M" group, an empty stem and a non-digit after "B". The save-target table gains dotted proposed names with and without ".jpg". A CLI run over a folder with the plain, ".v2" and ".IMG" left eyes should build three anaglyphs, leave the original untouched, and skip all three on a second run.